When the window is closed while a script is waiting on an option or string input, a script that keeps asking until it gets an answer never ends. That keeps the game from shutting down. Closing the window should stop such a script quietly, with no script-failure report.

Today the Python bindings for optionInput and stringInput just return whatever the event's input call gives back, even when the quit event ended that input. A script that loops until it gets its answer simply asks again, so a close request never gets out of the script. I want the binding to check vell::quitRequested() after the input returns. If it is set, I raise KeyboardInterrupt rather than an ordinary error, because a blanket `except Exception` in the script would swallow an ordinary error and keep looping. In callFireEvent, a failed call while a quit is pending should then clear the error instead of reporting it. I also want to look at whether the handle table's static could be destroyed before events held by other globals, and make it a leaked heap object if so.

The test pushes SDL_QUIT and then runs a probe that calls optionInput in a list comprehension over a million iterations. It checks that quitRequested is true and that the probe returns no results. It also checks that stderr contains no "failed" and that squareX() is still 2. It clears the quit request afterwards so later tests are not affected.